Building a library index from scratch is slower than it should be, and the trigram filter for each preset is part of the per-record cost. Computing a filter touches the full maximum-size bit array more often than it needs to. Indexing large preset collections should come closer to the plain-parse goal, and every filter must keep exactly the same bits and size as it has today.

Today `filterOf` sets one bit per trigram in a `MaxFilterBytes` array. It then walks the whole array again with `qPopulationCount` to count the set bits, and that count picks the folded size, starting at `MinFilterBytes` and doubling while `bytes * 8 < set * 16`. It then folds the full array into the smaller one by going through `QByteArray::operator[]`, reading and writing one char at a time. That means two full passes over the maximum-size buffer for every record whose filter gets folded, and the fold goes through the checked, detach-aware indexing API. For short texts the extra popcount pass can cost more than the trigram loop itself. I can count the bits while setting them instead: a bit adds one only if its mask was not already set in that byte. This gives exactly the population count, repeated trigrams included, so the size choice stays the same and the separate pass goes away.

For the fold, I take a raw `uchar` pointer into the freshly allocated filter and OR into it. The result is bit-for-bit the same. The early return of `full` when `bytes` reaches `MaxFilterBytes` is unchanged. `<QtAlgorithms>` was only needed for `qPopulationCount`, so it can go. A test should check that the filters and their sizes match the popcount-based version for empty text, texts under three bytes, texts with many repeated trigrams, and texts dense enough to use the full size.